The fake programs used in tests record their arguments, process id and where their standard streams lead, but not which file descriptors they were started with. Tests cannot check that launched programs inherit only the standard three descriptors and no stray ones from the launcher.

Today each recorded run, a FakeRun, holds the pid, the arguments without the program name, and the targets of standard input, output and error. That says where descriptors 0 to 2 point, but nothing about whether other descriptors leaked into the child. A descriptor the launcher left open and not close-on-exec would go unnoticed. I want the recorder to list every open descriptor's number, in order, so a test can assert the list is exactly "0", "1", "2".

I'm keeping it as a plain list of number strings in a new descriptors field, matching the style of streams, instead of a count or a set. A list shows which extra descriptor leaked. The recorder script probably needs to enumerate its open descriptors, maybe by listing the process's fd directory. It must skip the descriptor the enumeration itself opens. It must also sort numerically, so "10" does not land before "2". The parsing code that fills FakeRun from the log needs the same update, and the header comment should mention the new field. A test should launch through the real path and pin the list to exactly the standard three.